The list-membership check and CarryValues can slow down badly on large inputs: a long list with many repeated or ";"-heavy entries, or many parameters sharing one name. The check should take time linear in the two lengths, and each name's list should be matched against its old value only once. The header should promise both.

The header describes the membership test only by its result. `value` followed by ";" must occur in `list` followed by one ";", at the start or right after a ";". It is exact, case-sensitive and does no trimming, and it says nothing about cost. A plain search that restarts after each failed boundary check is probably quadratic when the input is full of near-matches. CarryValues probably calls that test once per parameter in `into`, so many parameters sharing a name repeat the same work. I am fixing the implementation to do a single linear scan, and to compute the allowed result once per name and reuse it. The semantics stay as documented, including values that hold ";" when they form a run of whole entries.

The header needs two new sentences: the linear-time guarantee, and the once-per-name matching. Tests should pin down results on adversarial lists, such as long runs of ";" and repeated prefixes. They should also check that duplicate names all receive the same value, and that the count and the -1 return for an empty `into` are unchanged.